XML attribute names and values that had to be copied during a parse can end up pointing at freed memory once enough copies pile up. An attribute's name or value view then reads garbage. Every attribute view should stay valid however many copies a parse makes.

The attribute collection keeps FItems, whose names and values are views, and FCopies, which holds owned strings for the attributes that could not stay as views into the reply. Own copies the remaining views once the parse ends. FCopies is a std::vector, so when it grows past its capacity it reallocates and moves its TCopies elements. Strings short enough for small-string storage keep their characters inside the object, so moving them leaves earlier views in FItems pointing at released storage. Reserving capacity up front won't work because the number of copies isn't known beforehand.

A std::deque never relocates existing elements when it grows at either end, so views into earlier copies survive. Index access stays, so code that reaches FCopies by index probably needs no change. But any reserve call on FCopies has to go, and whatever trims FCopies or reuses its entries across parses needs a look. A test should force many copies of short names and values, well past any initial capacity, and check that every attribute still reads correctly.